Frame indexes for MP3 books live in one hidden, process-wide store that is configured by a global setting and cleared by a global call, and is deliberately never destroyed. Tests must save and restore that global state around themselves, and the read-once benchmark has to flip it between memory-only and a folder depending on which step runs. We want the program, each test and the benchmark to own their own index store and hand it explicitly to the metadata scan and the player. That way walks are still shared where intended, but nothing leaks between users or outlives its owner.

Today the benchmark relies on the global store. In `main` it calls `keep_frame_indexes_in(indexes)` so that indexes persist in the given folder. The "first" and "again" steps then call `read_track_metadata` and `DecodingSource::open` without saying anything about indexes, and they share the walk only because both reach the same global. `refused` uses `mp3_frame_index`, `forget_frame_indexes` and `known_mp3_frame_index` to build an index and damage its kept file. It then simulates a new process and checks that the damaged or sparse file is not taken. `scan_cost` switches the global to memory-only with an empty folder and forgets before every scan, so that each timed scan pays for a full walk.

The cause of the work lies elsewhere: the index store is becoming an object that callers construct, with `index`, `known` and `forget` as methods and the folder given at construction. The global free functions go away, so the benchmark stops compiling until it follows. The scan and the decoding source now take the store as an extra argument. The scan gets a plain pointer because it finishes before returning. The decoding source gets a `shared_ptr`, probably because the audio thread can still seek through the index after the opener has returned. That shared ownership is what lets the store drop its old "never destroyed" rule.

In `main` I make one store with `std::make_shared` over the `indexes` folder and pass it to every step except scan-cost. `load` gains a `shared_ptr` parameter that it forwards to `DecodingSource::open`. "first" passes `cache.get()` alongside the counting opener. "again" passes an empty opener plus the store, so it still reads the file itself. `refused` takes the store by reference and uses `cache.index`, `cache.forget` and `cache.known`. `forget` still drops only what is held in memory and leaves the kept folder alone, which is exactly the new-process simulation this step needs. The comparison walk through `Mp3FrameIndex::build` stays as it is.

`scan_cost` becomes simpler. Rather than building a memory-only store and clearing it before each scan, I pass no store at all, so each scan walks the book anew. I still need to check that the scan treats a missing store as "walk, keep nothing". Otherwise the second, paced scan would be timed against a warm index and the comparison would mean nothing. I considered giving `scan_cost` its own memory-only store and forgetting it before each scan, which mirrors today's code. Passing nothing states the intent more directly and needs no reset.

Two edge cases matter. The store used in `refused` must point at the same folder whose kept file gets damaged, and it does, because `main` builds it from `indexes`. The order in "first" also matters: the scan must run before `load` on the same store, so that the load seeks by the scan's walk rather than walking again.

The audio read-once tests already pin the behaviour. A scan followed by a load on one store reads about the file once, and after `forget` a kept index still matches a fresh `build`. For the benchmark, I would confirm the steps still report sensible read ratios. "first" should read roughly the file once, "again" a small fraction, and `refused` should reject both the flipped-byte and the resized kept file.